Benchmarks can't see how long spell-underlining holds the event loop during a single slice, or whether that time is spent computing or waiting. We want the worst slice measured in both wall time and processor time so that editor responsiveness can be checked and compared.

SpellUnderline::slice() already starts a QElapsedTimer at its top, probably to limit how much work one slice does. Once the slice ends, that timing is thrown away. The other state kept includes the pending list, the found and shown selections, the restart flag, the edit position and the timer that schedule() rearms. So a benchmark can't tell whether any one slice blocked the editor for too long. Wall time alone is also ambiguous, because on a loaded machine it mixes in preemption. I'll take std::clock() at the start as well, and at the very end fold both readings into running maxima. The wall maximum stays in nanoseconds in an integer member, and the CPU maximum is converted to milliseconds through CLOCKS_PER_SEC.

The header needs the getters longestSliceMs and longestSliceCpuMs. It also needs isBusy() from m_timer.isActive(), so a benchmark can pump events until the check is done. Both measurements go after apply() and schedule(), so the apply cost counts as part of the slice. A test should run a long document to completion and check that both maxima are positive.